After the form conversion turns #PB_Any objects into constants, the log note says the files as they were are in the project's Backup/ folder. The run that follows the conversion replaces the copies in Backup/ itself, so the note soon points at files that are no longer the originals. The note should name a place that keeps the pre-conversion Main.pb, Tools.pbi and Form.pbf after that next run, so users can find their old files. The form-conversion tests should check that the named place really holds them.

The test helper `ConversionLines` builds the note with a fixed text: the lead, then `FromUtf8(dir) + U"Backup/"`, then the three "converted:" lines. `ExpectConversionLogged` compares the lines after the blank line with that list. `MenuEntryConvertsBeforeTheFirstRun` compares the whole log with it. That text is now wrong, because the following run overwrites what is in Backup/. `LogWritten` is changing to name `write.history_entry` when it is set, and to fall back to the Backup directory only when it is empty. The tests should require the history form.

A history entry's name is probably unique per write, so the test cannot know it in advance. For that reason I take the note out of `ConversionLines`, which keeps only the "converted:" lines. The test then checks that the note starts with the fixed lead followed by `Path("Backup/History/")`. Matching the prefix alone would still allow a wrong folder, so I cut the entry path out of the note. I keep the text from where `Path("Backup/History/")` begins, so the project directory is part of it. The note ends with a slash, so appending a file name gives a real path. Then I require that Form.pbf, Main.pb and Tools.pbi in that entry match `kForm`, `kMain` and `kTools` byte for byte. This shows the entry really holds the files as they were.

The size check must change too. It now needs the blank line, the note, and the expected lines, so `expected.size() + 2`. The comparison of the "converted:" lines starts at `at + 2`. I keep the `ASSERT_TRUE` on the prefix, and on failure I print the actual line with `ToUtf8`. That stops the test before the substring and file reads, and the failure output shows what was logged.

In `MenuEntryConvertsBeforeTheFirstRun` no run is started, so the log holds only the conversion output. I assert that the log is not empty and that the first line starts with the note's lead. Then I require that the rest equals `ConversionLines()`. This still pins that nothing from a run appears. It does not depend on the entry name. The contents of the entry are already covered by the run-based helper.